The feed tests each spell out the full text of the "Connection Failed" and "Parsing Incomplete" alerts in their own string literals, in more than one test file. A wording change means hunting down every copy, and the copies can drift apart without anyone noticing. There should be one definition of each expected alert text that all feed tests check against.

The page-feed test's helpers, saysTheFeedCouldNotBeRead and saysTheFeedCouldNotBeReached, compare topAlert()->describe() against raw-string literals. The YouTube screen test builds the same two strings as locals, unreachable and unreadable, inside AListThatCannotBeHadSaysWhy. The copies already break their raw strings at different points, which shows how easily they could diverge in the text itself. I'll move both descriptions into a shared test header, FeedAlerts.h, as kFeedUnreachableAlert and kFeedUnreadableAlert, and include it in both test files. Pointing one file at the other's helpers would tie unrelated test files together, and a header of constants keeps the comparison plain.

The constants must match the old literals exactly: title, message, and the ["Dismiss"] button list. That includes the wording "could parsed", so no test changes what it asserts. In the YouTube test, the case table and the final check after tapping row {0, 5} switch to the constants. Its cases already compare alert against "" for the success rows. So the constants should probably be std::string, or something that compares the same way. The tests then still check the exact same alert text as before.